Several source files have drifted from the project's formatter style. The report::Usage initializer in write_usage_report has misaligned columns, and other files have wrapping and comment alignment the formatter would change. I want the code brought back to formatter output, with no behaviour change, so formatting checks pass and later diffs stay clean.

In write_usage_report, the brace initializer for report::Usage is laid out as aligned columns. The first column, starting with v.pair_count, is narrower than the formatter wants for the longest entry, v.string_copied_bytes, which sits alone on the last row. So the formatter would widen that column. Elsewhere the same drift shows up. The five-element counters array in scope_release is wrapped although it fits on one line. The [[unlikely]] trap::plain() guards in the string helpers sit on one line where the formatter puts the statement on its own line. The trailing comments on pair_table and pair_count in State are not aligned with validated_flags.

The fix is to rerun the formatter over these files rather than hand-edit them, so the result matches what the check produces. Hand-tuning one block would probably drift again. Only whitespace and line breaks change. The field order in Usage, the counter order, and every condition stay exactly as they are. No new test is needed. The formatting check should pass, and the usage report line and the traps should behave the same.